A driver running on the simulator that reads a file in tiny pieces, a byte or a few bytes per ZwReadFile call, costs one system call per read. Drivers that parse configuration or firmware files this way are therefore slow. Small reads should be served from data already fetched, the way the Windows cache manager reads ahead, so that reading a file byte by byte costs roughly one system call per block instead of one per byte. Large reads must behave as they do today. A write through the same handle must never leave a later read returning stale bytes.

Today ZwReadFile takes the file mutex, works out the offset from the file position or from ByteOffset, and calls fileSize to get the size. At end of file it returns STATUS_END_OF_FILE. Otherwise it loops reading until Length bytes are done. Nothing is remembered between calls, so a driver reading one byte at a time pays a size query plus a read system call for every byte. I want FileObject to keep a read-ahead buffer and the offset it starts at. The header comment explains why the buffer exists and that writes drop it.

In ZwReadFile, once the offset is known, I check whether the whole requested range falls inside the buffer. If it does, I copy from it, move the position forward and return success without touching the descriptor, which skips the size query as well. I require the entire range to be inside the buffer and Length to be nonzero, so a partial hit simply goes the normal way. For a miss where Length is below 64 KiB, I pread a full 64 KiB block at the offset, shrink the buffer to what came back (zero on error or at end of file), and serve the lesser of Length and the buffered size. That may be a short read near end of file, which a caller must already handle. Reads of 64 KiB or more keep the existing loop, so large transfers don't pass through a copy. I considered filling the buffer inside the loop instead, but keeping the two paths separate leaves the existing loop as it is.

A stale buffer is the real risk, so ZwWriteFile clears readAhead under the lock before it writes. Writes through other handles or other processes are not covered, and neither is a change in size. Tests should cover: sequential single-byte reads returning the right bytes and advancing the position; a read that crosses the buffer's end; a short final read; a write followed by a read returning the new data; and large reads that are unchanged.